A profile-mode run produces a continuous curve for each ion, but the on-screen spectrum shows only the sticks. The peaks are drawn and the curves are not. I want the spectrum to show each ion's profile as a line under the peaks, kept inside the axes, so the user can see the peak shapes in the same picture. Runs in the other modes should look exactly as they do now.

Today PaintSpectrum comes in two forms, one taking a QPainter and one taking a CGdiCanvas. It takes the rows, style, scales, focus, an optional measured overlay, score labels and a layout record, and it has no way to receive curves. LastRun and ModelDrawing are starting to carry a profile run's traces, so the painter needs a parameter for them. I'll add a std::span<const ProfileTrace> at the end with an empty default. That leaves every existing caller compiling and behaving as before, and a span avoids copying the vector the dialog holds. The QPainter overload only wraps a CGdiCanvas and forwards, so it has to pass the span along too. I'll also extend the header comment to say where the traces go.

In the body, the traces should be drawn after the measured sticks and before DrawPeaks, so the peaks sit on top. They get a frame built from the axis origin and end, the top of the area in use (which is the upper part when the overlay is mirrored), the baseline and scaleY, and they use the same m/z-to-x mapping as the axis. A test should pin down three things: empty traces leave the drawing unchanged, trace lines stay within the axes, and the mirrored layout keeps the traces in the upper part. DrawModel should probably pass its traces through as well.